The message store and the history window write message kinds into SQL and compare them as bare numbers. Personal is 1, bulletin 2, announcement 3 and NWS alert 4. Print states, job states and job kinds are also written as plain numbers. Nothing ties these numbers to the parser's kinds or to the enums they come from. If someone renumbers one side, stored history and its filters fall out of step without any warning. The numbering should be stated once, and a build should fail when the pieces disagree.

KindCondition builds its WHERE fragment from literals such as "kind = 1" and "kind = 4 AND trim(addressee) = 'NWS-WARN'". A comment explains that these mirror TAprsMsgKind. The history window's HistoryKindText switches on 1 through 4 in the same way. The statements near the schema also write psUnprinted, jsPending, jkList and the others as their integer values. The only promise that these values line up with what was stored is that comment. Existing databases hold these numbers, so they have to stay exactly as they are.

I will give the stored kinds named constants in the store header: kStoredPersonal through kStoredNwsAlert, with values 1 through 4. KindCondition will build its conditions from those constants, and the three NWS cases will share one prefix. The desk, which converts parser kinds into stored ones, will get a static_assert that mkPersonal and the others equal the stored constants. I prefer that to making the store include the parser, because the store should not depend on it. Near the schema I will add static_asserts that pin the print-state, job-state and job-kind enums to 0..3, 0..2 and 0..1. Rows already on disk mean these are fixed values to check, not values free to change.

The history window's labels will switch on the new constants. It will compare the trimmed addressee against NwsCategoryAddressee rather than repeating the strings. KindCondition keeps its literal NWS addressees, and those still need to agree with NwsCategoryAddressee. Tests should confirm that each history filter still selects the same rows and that alerts show their category label.